When the console runs unattended and a series of five connection attempts fails, the engine still schedules a slow retry, as if the uplink had refused the link. Only an explicit refusal from the uplink should lead to the slow, growing retry schedule. After five ordinary failures the engine should stop with its "Failed 5 attempts" status and not keep reconnecting.

CountFailedAttempt, on the fifth failure, sets the status to "Unable to connect! Failed 5 attempts.", restores the Connect caption and resets connectTries. It then calls ScheduleSlowRetry with the reason "5 attempts failed". When unattended, that means a timer starts and the engine reconnects later. I want the slow retry to belong to the refused-link path only. So I drop that call, and the five-failure branch ends after the reset and return. I leave ScheduleSlowRetry itself and the refused-link path as they are, so the unattended refusal test should still pass.

The header comment currently speaks of "a whole series of attempts failed" and lists "5 attempts failed" as a reason. It needs to describe refusal alone. In this test file, the case UnattendedFiveFailedAttemptsWaitForTheSlowRetry asserts the old behaviour, a "Retrying in 1 minute" log line and 12 ticks to the next open, so I delete it. The unattended refused-link tests stay as they are.